Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and the wrapping of long calls is inconsistent. The reset-password test is one of them: its recovery-session setup and its table of validation cases hold overlong lines. I want these files brought back in line with the formatter's output, with behaviour unchanged. That keeps a formatting check quiet and stops later diffs from filling up with whitespace noise.

In the reset-password test, `recoverySession()` declares the user object on one long line. The token route's `Response::json(200, QJsonObject{...})` is wrapped so that the object's entries hang deep under the opening brace. In `ChecksRunInOrderEmptyLengthMatchBeforeAnyRequest`, the range-for over the `Case` initializer list runs past the limit, and its continuation is aligned to the brace. None of this is wrong as code. It just doesn't match what the formatter produces, so every run of it would rewrite these lines.

The fix is to reformat without touching tokens. I break the user object after its first pair. I put the status code on its own line and start the `QJsonObject` on the next. I break the range-for after the colon so the braced cases start on a continuation line. I don't rename anything, reorder cases or change the route setup. The test data, the order of the checks (empty, then length, then match) and the requests awaited must all stay identical, so the fixture keeps signing in with "old-pw" and clearing requests afterwards.

Other test files get the same treatment: the redirect test, the link intake test and the settings screen test. There, the includes also need sorting alphabetically, and a short helper such as `uniqueName()` can collapse onto one line. The check is that the formatter leaves the files untouched on a second run, and that the existing tests still build and pass unchanged. No new test is needed, since no behaviour moves.